Once a call has been answered, any request that arrives without a To tag but carries the call's Call-ID is still treated as belonging to the dialog. That means a stranger who knows only the Call-ID can bump the peer's CSeq, replace the peer's Contact or route set, or even end the call. As a result, the peer's real BYE may be refused, or our own BYE may go to the wrong place. Such requests should be treated as outside the dialog. An OPTIONS should still be answered normally. Anything else should get 481 and leave the call as it was.

Today CQspSIPCall::OnMessage rejects a request as unmatched only when both the remote tag and the request's To tag are present and the From tag differs. A request with no To tag therefore passes that check. Unless something else rejects it, it updates m_nLastRemoteCSeq. If it is an INVITE, it also rewrites the peer's Contact and the route set. A forged CSeq of 99999 would make the peer's genuine next BYE look stale. A forged Contact would redirect our BYE. A tagless BYE would end the call.

Following RFC 3261 12.2.2, a tagless request belongs to the call only while no INVITE has yet created it. So I treat a request as in the dialog if it has a To tag, or if none of m_transactions holds an INVITE. I test for an INVITE transaction rather than for a non-empty m_remote, because m_remote is filled from the first request. A simple tag check would therefore misfire on the initial INVITE itself. Outside the dialog, only OPTIONS has meaning. Every other method goes through RejectUnmatched, which I expect yields 481, matching 15.1.2 for BYE. An out-of-dialog OPTIONS must still be answered. I also gate both the CSeq update and the Contact/route update on being in the dialog, so an accepted OPTIONS moves nothing. std::none_of needs <algorithm>.

The test answers an incoming call and ACKs it. It then sends a tagless OPTIONS, INVITE and BYE with the same Call-ID, a high CSeq and a foreign Contact, and expects 200, 481 and 481. After each, the call must not be ended. Our hang-up must send its BYE to the peer's original Contact, and the peer's BYE with CSeq 2 must still get 200 and end the call.